The course dialog has a fixed size, so on larger screens the courses grid stays small and the window cannot be enlarged or maximised. It should be resizable from its current layout as the minimum, with the grid using the extra space and the right-hand controls following its edge.

Today CourseDialogView lays its children out at fixed coordinates, computes a size that covers them all, and calls setFixedSize. The window flags carry MSWindowsFixedSizeDialogHint, and the green-white-green gradient is built once from the fixed height. Nothing can grow. I want the computed layout to become the minimum size. From there, a larger or maximised window stretches the grid. Everything that sits right of the grid's centre shifts by the extra width. I prefer this to moving the whole form into Qt layouts, because the absolute positions are deliberate and the text-fit helpers depend on them.

The header needs the new state: the laid-out window size, the grid's size, the Estud column's section width (probably widened to soak up the extra width), and the list of right-hand widgets with their original positions. resizeEvent recomputes everything from those originals, never from the current geometry, so repeated resizes don't drift. The gradient depends on the height, so it moves into paintBackground and is rebuilt on every resize. The flags drop the fixed-size hint and add the maximise button. A test should resize the dialog and check that the grid grows, the right column keeps its offset from the grid edge, and shrinking back restores the original geometry.